The soldier generator behaves unlike the other level tools and can leave a half-written output folder. When one model cannot be made or one file cannot be written, it keeps going, writes the rest, and still prints the animation role lines as if everything worked. It does not create the output directory. Any argument starting with a dash quietly exits successfully. If the engine comes up only partway, nothing is torn down. I want all-or-nothing output, the folder created when missing, and role lines printed only after a full write. Only real help requests should succeed, and errors should read like the sibling tools'.

Today main checks the arguments, starts the engine, plugins and window in one long condition, then builds the three clumps and writes each one straight to disk through a local Save helper. After that it writes the soldier clips, printing an Animation line per clip as it goes. The result is folded into a single ok flag. When a clump is null, only "cannot make" is printed. When WriteClump fails on a non-null clump, nothing is printed at all and ok just goes false. Writes into a missing directory fail, because nothing creates it. Even when saves fail, the role lines still appear on stdout, and someone pasting them into a character profile has no sign the files are missing.

The cleanest fix is to split the work into a Generate function that builds everything in memory before touching the disk. It collects (file, bytes) pairs for the clumps. It notes the first clump that cannot be made or serialised and names it in the failure. Every clump is still destroyed either way, so nothing leaks. Next come the clips, the output folder is created, and every file is written, stopping at the first write that fails. Only after all of that are the role lines printed. I could keep the old running ok flag and just gate the printing on it, but that would still leave some files written and others not. Building first keeps a failure from partially overwriting an earlier good output.

For reading, writing, creating the folder and reporting, the sibling tools are moving to shared helpers in tools/tool_support/command_line.h: Fail, Tell, MakeFolder, WriteFile, EngineFailure and Run. I'll use them here with a kProgram name so messages carry the program prefix the way the level tools' messages do. I'll wrap the body in qftool::Run the same way those tools do. I haven't checked exactly what Run adds around the lambda, so that needs a look, but matching them is the point.

Engine start-up gets staged teardown. If QfEngineInit fails, I report and return, since there is nothing to undo. If the plugins attach and the window opens but start fails, I report "did not start" and close. If attach or open fails, I report "did not open". Whatever the path, once init has succeeded, QfEngineTerm runs. QfEngineStop runs only after a successful start, and QfEngineClose only after a successful open.

The usage check also needs tightening. The old rule returned 0 for any single dash argument because argc was 2. Now only --help or -h counts as help. That prints usage to stdout and returns 0. Any other dash argument, or the wrong number of arguments, prints to stderr and returns 2.

Tests should cover these cases:
- A missing output directory gets created, and all five files land in it.
- An unwritable target returns 1 and prints no Animation lines.
- --help exits 0 with usage on stdout.
- An unknown option like -x exits 2.
- A clump that fails to build leaves the directory empty.

Engine start-up failures are hard to force from a test, so the teardown order probably needs a review rather than a test.